The desk scene's header and source are not formatted the way the project's formatter wants. The forEachSeat declaration wraps oddly, one member's trailing comment is out of line with its neighbour's, and the Auto-key ternary is badly wrapped. Reformat so a formatter check passes and future diffs stay clean, with no change in behaviour.

Right now the forEachSeat declaration breaks after the first parameter, with the std::function parameter indented under it and a dangling "const;" on its own line. That is not how the formatter lays out a declaration that exceeds the column limit. It wants the break right after the opening parenthesis, both parameters on their own lines, and const staying on the last line. Also, the trailing comment on m_localAuto sits one column left of the comment on m_leaveArmed just below it, and the formatter aligns consecutive trailing comments. In the scene source, the KEY_A case puts the ternary condition and the ? branch on the first line, with the : branch aligned under the ?. The formatter instead breaks before ? and :.

I will only move whitespace and line breaks. Tokens, signatures and the order of the calls stay exactly the same. I won't hand-tune the layout, because the formatter would just rewrite it again. No test is needed beyond the build still compiling and the formatter check reporting nothing to fix.